Several source files, this test helper among them, don't match the project's formatter layout. Some lines run past the column limit, with long chained QString arg calls and long literals on a single line, and some breaks are in places the formatter wouldn't choose. The code should be reformatted to the formatter's output so that format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In this file, localInstant builds a QDateTime from the date part and the HH:mm time part of the text, in the America/New_York zone, and returns its seconds since epoch cast to Instant. Its expression is wrapped differently from what the formatter gives. In expectedItems, the date branch chains three arg calls on one line that runs well past the column limit. The other files have the same kind of drift: long initializer lists, ternaries, printf calls, lambdas, and ics literals that were never run through the formatter. The fix is simply to apply the formatter's layout. That means wrapping the arg chain one call per line, and re-breaking the QDateTime constructor arguments so the closing toSecsSinceEpoch hangs under the cast.

Hand-wrapping to a different style would only be undone by the next formatter run, so I follow its output exactly. The risk is a semantic slip while re-breaking lines. The arguments, their order, the 'f' and 0 precision, and the zone must stay the same. Split string literals must concatenate back to the same text. The existing tests should pass unchanged; no new test is needed, since nothing observable changes.